The input probe gives up after a fixed three seconds while waiting for its window to appear or become viewable. On a loaded machine, where threads can stall for seconds, this makes the test fail spuriously. The test should only fail when the program is actually hung. A slow machine should make it slower, never failed.

In this probe, the local wait_until passes 3000ms to x11_test::wait_until, and wait_for_titled is called with 3000ms as well. Each of these waits returns as soon as its condition holds, so a short limit saves time only when something is genuinely hung. The three seconds buy nothing on a healthy machine and cause false failures on a stalled one. The shared helper header is gaining a single hang limit that every test waits against, and the other probes are moving to it too. So I replace both literals here with x11_test::hang_limit and keep the 10ms step.

I could instead drop the argument and rely on the helper's default. Naming hang_limit explicitly keeps the call sites readable and matches how the hw probe now passes it. Because the waits end early on success, a passing run takes the same time as before. Only a hang costs more. No new test is needed. The check is simply that the probe still passes, and that a missing window is still reported with the same message, just later.